When a window is busy and a peek reads keyboard input ahead of time, queued keys stay addressed to the window that had the focus when they were read. If the key being handled moves the focus and then destroys its window, the keys after it go to a dead window and are lost. Keys read ahead should go to whatever window has the focus at the moment each one is taken. The editor's save shortcut depends on this.

Right now `peek` calls `display::pump`, which turns host input into queued messages with their hwnd fixed at the time they are read. After that it only filters the queue by range and window. So if a window procedure peeks while it handles WM_KEYDOWN, the later keys are already in the queue, addressed to that window. If it then calls SetFocus on another window and DestroyWindow on itself, those keys still point at the destroyed window. They are never seen by the new focus. My plan is to retarget the queued input key messages (WM_KEYFIRST..WM_KEYLAST) to the current `s.focus` on every peek, just before the queue scan. That way each key follows the focus of the moment it is taken. I am not fixing the window up when the key is read: the focus may change between the read and the take, and only peek knows when a message is taken.

Two edge cases matter. Only messages marked as input are touched, so keys that were posted deliberately keep their target. If there is no focus and the original window is gone, the active window should take the keys as system keys, so KEYDOWN, KEYUP and CHAR become their SYS forms. If nothing is active, the key stays where it is. The test should build exactly this case: a child that peeks ahead for another window's keys, moves focus to it and destroys itself, with three Return presses. The new focus must get two WM_KEYDOWNs, and the first window must be gone.